Helms can sign on, sign off, or change entries even when race control has not opened sign-on for a race. The operator's Sign On button does the same. Writes should be refused, with a clear message, unless race control has opened sign-on and not closed it since.

Today DoMsgActions reacts to race control's message ids. For 21..29 it opens the sign-on window, and for ids like 1, 2 and 11..19 it resets the window. Nothing remembers whether sign-on is actually open, so the sign-on writes in TSignOnRaces run regardless. That covers SignOn, SignOff, SetSingleHanded and ReplaceEntry. The home screen's Sign On button also opens the window at any time. I'll keep a signOnOpen_ flag in TDM3. It is set by 21..29 and cleared by 2, miShutDown, 11..19, 60..69, 80..99 and miReset. Id 1 is deliberately left alone, because a restarting race control sends 20 + row again. A setter logs and emits SignOnOpenChanged only on a real change.

I key off the message ids rather than the window's visibility, because the window can be shown in other ways. The app forwards the signal into TSignOnRaces, where each write refuses with kSignOnNotOpen before touching the database. The developer-menu request checks the same state. The separate BtnSignOn goes. Tests should pin down that 21..29 opens and each listed id closes, that 1 leaves the state as it is, and that a write made while closed adds nothing.